Undoing a large batch run is slow. Every file that is successfully restored causes a scan of every row in the result list to find the rows that point at that path. With thousands of restored files and a big result set, the time grows with files times rows, and the UI stalls. Undo should mark the matching managed rows unresolved with the same outcome, only faster.

Today UndoObserver::OnStep returns unless the step's outcome is Done. Otherwise it counts the file as restored and then walks every index in context_.rows. It checks whether each row is managed and whether its fullPath equals result.path, and calls SetUnresolved with result.now or the row's existing record stamp. That inner loop is the cost: it is a full pass over all rows for each restored file, even though only a few rows, usually one, can match a given path. The fix I'd make is to build a map from fullPath to the list of managed row indices once, in the constructor. OnStep then looks up the path and visits only those indices. A sorted index or a set of paths would also work, but a hash map keyed by string is the simplest way to get constant-time lookups. A vector of indices keeps the case where several rows share a path.

Because the map is a snapshot taken at construction, I keep defensive checks in OnStep. I skip any index that is no longer below rows.size(), and I keep the managed and fullPath re-checks so a stale entry never touches the wrong row. An unmatched path still increments restored and then simply returns. A test should restore several files, including two rows sharing one path and one path with no row. It should assert that exactly the matching managed rows become unresolved with the expected stamps and that the restored count is unchanged.